While a walker sits idle, the busy walker checks before every folder whether it can hand over part of its work, and each check looks through every open level and the rest of its subfolders again. On deep or wide trees this repeated scanning costs real time. It also hands over parts that hold nothing but leaf folders, which gains nothing, because creations in one folder wait for each other anyway. Separately, a stopped dry run keeps reporting outcomes for folders that were never going to be made. Idle-walker checks should be cheap, only useful parts should be handed over, and a stopped dry run should report nothing further.

Today `Walk::Give` loops from level 0 up to `top_` on every call and skips only the levels that are let go for now. For each remaining level it takes the upper half of what is left, starting at `from`. It counts that half as worth giving if it has at least `kLeavesWorthGiving` (32) entries, or if any entry from `from` to the end passes `MayHold`. So each call can walk every pending entry of every level. The call comes before every folder while a walker is idle, so the cost grows with depth times breadth for each folder visited.

The leaf rule is the other problem. Creating folders inside one parent is serialised by the file system, so a second walker that gets a batch of childless siblings in the same folder only waits its turn. I want to give a part only when it contains a folder that may have subfolders of its own. Then the walkers end up making folders in different places. That means dropping the 32-leaf threshold and keeping only the `MayHold` test.

To make the check cheap, I rely on the fact that what is left in a level only shrinks while the walk stays in it. If a level has nothing worth giving now, it stays that way. So I keep a scan cursor, `give_scan_`, that only moves forward past levels already judged useless. I rewind it when a level changes: `Push` lowers it to the reused index, `Pop` lowers it to the level the walk returns to (this is also how levels that were let go get looked at again), and `Abandon` resets it to 0. Inside a level I cache the index of the last subfolder that may hold subfolders, with `count` meaning none. Giving is possible exactly when that index is at or after `from`. I find it by scanning backwards from the end once, and I clear the cache on `Push` and after `Truncate`. I could have kept a running count of holders instead, but truncation and reuse would make it harder to keep right than a lazily rebuilt index.

One edge case needs care. When only one subfolder is left at `top_`, the old code continued to the next level. Now I return without moving past that level. If the walker later descends, the level is no longer the top one, and its last subfolder becomes givable. `Push` only lowers the cursor to the new index, so a cursor already past the old top would never come back to it. Levels below `oldest_open_` still get passed over, and `Pop` brings the cursor back to them. I also keep the early return when `Duplicate` fails. In that case the cursor stays on the level, so a later call tries it again.

There is a separate dry-run issue in the teller. After a stop, walkers end their parts at their next folder, and what they made is still told. In a dry run nothing was made, so telling those outcomes only reports work that will never happen. `Parts::Tell` needs a `dry_run` argument. After the stop check, it skips telling outcomes once `report.stopped` is set. Its comment should say so, and `RunShared` passes `options_.dry_run`. Any other callers of `Tell` still need a look.

Tests should check four things. A folder with many childless subfolders is not split among walkers, while a folder whose upper half contains one possible holder is. The last subfolder of a level can be given once the walker is below that level. After a part is given, the level is judged again using its truncated contents. A stopped dry run reports nothing after the stop, while a stopped real run still reports what it made.